In a locale that uses a decimal comma, the fit-to-size texts in the result-goal list come out as "12,5" instead of "12.5". The saved choice is read back by GoalFromText, so it no longer matches. These numbers need a '.' in every locale.

FitSizeShortNumber prints with snprintf and "%.*f", then strips trailing zeros and a bare '.'. snprintf follows the locale set with setlocale, not the fixed "C" locale, and the window runs in the user's locale, so the decimal point can become a comma. The stripping looks for '.', so a comma also defeats it and trailing zeros stay. GoalFromText, which reads these texts back, probably expects a '.', so a saved goal can fail to restore. The preset code now builds its numbers with std::to_chars, so I use the same approach here. std::to_chars with chars_format::fixed and the requested precision never looks at the locale.

Fixed format of a large double can run to over 300 digits plus the decimals, so I size the buffer at 400 rather than 64. If the conversion still fails I fall back to "0" instead of reading garbage. The stripping logic stays the same. This file needs to include <charconv>. A test should switch to a decimal-comma locale with setlocale and check that a size such as 12.5 gives "12.5" and reads back through GoalFromText. It should also check that whole numbers lose their '.'.